Dropping a mixed selection onto a database alias in the tree fails today. If the selection holds, for example, a table structure together with a localized text section, the user gets the "kind refused" message and nothing is copied. The user then has to drop each kind separately onto its own folder. A mixed selection of structures, text sections and languages dropped onto an alias should be copied in one go. Dropping a whole alias onto another should still copy the entire dictionary.

Right now TDOAlias::InternalDragObjectDropped handles two cases. A single whole alias dropped at the top goes to CopyAliasDatabase. Anything else is tried against a Structures, LocalResources or Languages folder in turn. It uses the shown folder when the alias is opened, or builds a detached one bound to AliasName() when it is not. The drop goes to the first folder whose InternalAcceptDragObject takes the items. Every folder accepts only its own kind, so a selection mixing kinds matches none of them and falls through to LShowMessage with M_Pelvar_DOAlias_DropKindRefused. The folder-by-folder loop is the cause; it cannot be widened to take a mix.

Instead of adding more kinds to that loop, I'm moving the whole decision into a separate unit, DropOnAlias in aliasdrops.h, so TDOAlias only forwards to it. That also drops the std::function include here. The new code can gather the dropped items into one selection of structures, section IDs and language IDs. The reading side gains a path for exactly that: it sends chosen languages and sections, plus the "K_" sections of forms when local resources are wanted, then the structures with their tables. I still need to check that the whole-alias case keeps calling CopyAliasDatabase inside DropOnAlias. I also need to check that the confirmation prompt is still asked once when structures are involved.

The existing test that expects a mix to be refused has to go, because it now pins the old behaviour. A replacement should drop a table and a text section together onto an alias. It should check that both arrive, with the table rows copied after a single confirmation and no refusal message. Per-kind drops still need covering.